Asking for the multimedia control panel by title finds nothing, because on the Linux desktop the equivalent is the desktop's own sound settings program, and its window is not titled that way. The panel should find that program's window. It should also be able to tell whether a window handle it received earlier for another program's window still names a live window.

Today the header declares only FindX11, which matches top-level X windows by exact title, and RaiseX11 for windows on the X server. The sound settings programs do not use the control panel's title, so the title lookup cannot find them. What does identify them is WM_CLASS, so I am declaring FindX11ByClass. It takes a list of names and matches either the instance or the class part, since programs fill those two in differently. In x11windows.cpp I will pull the top-level scan out of FindX11 into a shared template that takes a matching predicate. That keeps the existing order: topmost first, and a viewable window preferred over a hidden one. FindX11 becomes a title predicate on top of it, which is better than copying the loop.

I am also declaring ExistsX11 so the FindWindowA side can check whether a foreign handle is still alive. It does this by querying the window's attributes. Like the other functions, it returns FALSE when not on X11. Since the lookup now takes a vector, the header needs the vector include. Tests should cover these cases: a match on the class name alone, a match on the instance name alone, a viewable window beating a hidden one, nullptr when nothing matches, and ExistsX11 turning false after the window is destroyed.